The path helper that makes sure a folder string ends with a separator is called AddBackslash, but it appends a forward slash. Anyone reading batch conversion, pane or drive code gets misled about what ends up in the paths. The helper's name should say what it actually does, every caller should use that name, and behaviour should stay exactly as it is.

AddBackslash returns its input unchanged if it already ends in '/' and otherwise appends '/'. It never writes a backslash. In BatchConversion, ChangeExtension uses it to build the .mp3 target in the target pane folder, and CheckTargetPath uses it on the folder both at the top of its retry loop and after the user picks another folder. The same call appears across the file panes, the main window, drive lookups such as DriveOfPath, VolumeLabel and NetworkPathOfDrive, the folder chooser and the pane commands. The problem is only the name, so I'm renaming it rather than changing its behaviour. Making it insert a real backslash would break every Qt path built from it and the root-prefix matching in drive lookup. Keeping a deprecated alias next to the new name would just keep the confusion alive.

Every caller has to move to the new name in the same change, or the build fails. The parameterised path test rows and their dispatch string need renaming too. While I'm in the helpers file, LastPosition, SplitText, RoundTo and SmallerOf look unused. I'll probably drop them along with their test assertions and the cmath include, after checking that nothing else still calls them. The tests should still pin down both cases: "/music/" comes back unchanged and "/music" becomes "/music/".